The end-of-conversion message and the report say too little, and sometimes the wrong thing. When some items fail, the message still says the mailbox was "Exported Successfully". A folder that could not be read is listed in the report but never mentioned in the message. Items the conversion does not take, such as those in folders of other classes, disappear without a word. The report also gives no way to find a problem item in Outlook.

The message should say plainly when not everything arrived whole. It and the report should count items converted in part, items not converted, folders not read and items skipped by design. Each listed item should carry its position in its folder and its entry ID.

Today the summary is a plain struct with two counters, `converted` and `failed`, plus a list of problems. Each problem carries a folder, an item caption, a reason and an `itemLost` flag. The completion text picks its headline from `converted > 0` alone, so three converted and two lost still reads as "Exported Successfully". The report decides a row's outcome by checking whether the item caption is empty and then reading `itemLost`. So "folder not read" is inferred from the missing caption rather than stated. An item whose subject is blank would be reported as a whole folder. A folder that could not be read shows up in the list, but `failed` does not count it, and the message never mentions it. In the failing-item test `failed` is 2 while there are 3 problems.

The root cause is that the outcome is encoded indirectly and the counters are public fields that any caller can bump out of step with the list. I want an explicit outcome with four cases: converted in part, not converted, skipped by design, folder not read. The summary becomes a class with private counters, `RecordConverted()` and `Record(problem)`. Recording a problem then updates the right counter itself, so the counts and the list cannot drift apart. I could keep the bool and add a second flag for folders, but that just multiplies implicit states. Whole items are still only counted, not listed, so a mailbox of forty thousand items keeps a small summary.

Each problem also gains a position in its folder, counted from 1 with 0 meaning a whole folder, an entry ID, and an item count. The item count matters for skipped-by-design entries. A skipped folder of another class stands for its items, so `Record` adds `items` to the skipped counter, clamped at zero when the count is -1 because it could not be taken. Blank subjects become "(no subject)", so a caption is never empty for a real item. The report then keys on `position`, not on the caption, and shows "(whole folder)", or "(whole folder: N items)" when counted, for folder rows.

The headline now has three cases. It says nothing was exported when neither whole nor partial conversions exist. It says "Successfully" only when everything selected arrived whole, with skipped-by-design items not counting against it. Otherwise it reads "Outlook Mailbox Exported to Lotus Notes Mailbox, but not everything arrived whole." The body then adds sentences for partial items, lost items, unread folders and skipped items, each only when its count is above zero. The folder-not-read reason no longer needs the "the folder could not be read:" prefix, because the outcome column already says so. The run code still needs a look: every call that bumped `converted` or `failed` or pushed a problem has to move to the new calls, and it has to fill in position, ID and outcome. The skipped kinds have to be recorded instead of silently passed over.

In this test file every `.converted`, `.failed` and `.problems` becomes an accessor call, with `failed` turning into `notConverted()`. The test for folders of other classes should pin down that two skipped items are counted, that `AllWhole()` stays true, and that the message still says nothing was exported while adding "2 items not converted by design". The failing-item test should expect the new headline, the added "1 folder could not be read." and `AllWhole()` false.

The report test should give the broken item an entry ID. It should check the five count lines, the new column header, and a row with position 2 and the ID. It should also check the whole-folder row with its shortened reason. The tab in "In\tbox" still has to come out as a space.